On the general settings dialog, the page of a modem line that was never configured shows "dial again after a lost call" as ticked, but the running line does not redial. The page should show what the line actually does, so that pressing OK writes back no value the user never chose.

Right now CONSpolecne::Load reads a modem line's values straight from kModemSection with its own fallbacks. The `_r` key falls back to 9600, `_ks` to 0 and `_nav` to 1. The running line apparently gets its settings through ReadModemLineSettings, and for an unconfigured line that does not reconnect. So the dialog shows checkbox 1026 ticked, and a save would write a reconnect flag the line never used. I could change the `_nav` fallback to 0 in Load, but that just copies the defaults a second time, and they could drift apart again. Instead I'll have Load call ReadModemLineSettings and map baud, retryCount and connectFlag onto the slot. That way the page and the line share one reader. I still need to check that this reader's baud and retry defaults match what the page showed before, or decide whether any change there is wanted.

In ObecneNastaveniTest, PortTabsShowAndWriteOnlyChangedPorts currently ticks off the checkbox by hand before OK. That step goes away. The test should instead expect the box to be unchecked when the modem tab opens. The existing checks that only changed ports get written then make sure the save leaves the unconfigured keys alone.